Two things in the books catalogue's printed reports are wrong. The series report puts "Books:" before its total, but the number it gives is how many works are in the series, not how many books. It should say "Works:". The author report also names the author by full name only. Authors entered through a name box or brought in by a converter often have just a short name, with the full name empty or only spaces, so their report comes out with no name after "Author:". Such authors should be named by their short name, and their works should still be listed.

The series report test expects "Books: 3" for a series that holds three works: the top, middle and deep ones. So the header label probably comes from a language string or template field reading "Books". The figure is a count of works, and the label should say "Works". I will rename the label wherever it is defined, and check whether other languages carry the same wording. The test will then look for "Works: 3" and also check that "Books:" does not appear anywhere, so an old label left over somewhere fails loudly.

For the author report, the author's name most likely comes only from FullName. An author with FullName null, or made only of whitespace, therefore prints as an empty name. I mean to trim FullName and fall back to ShortName when the result is empty. Catching only null would miss the case of a name made of spaces, which converters can produce. I still need to find where the author's display name is built for the report, and whether other reports build it the same way and need the same fallback.

The test adds two authors: 5 has a null FullName and 6 has a FullName of two spaces. Both are linked as main authors to work 11, which is probably the middle work. For each one, PrepareAuthorReport should return two rows. The PDF text should hold "Author:" followed by whitespace and then the short name, and it should list "Middle work". I match with a regular expression because the spacing in text pulled from a PDF is not reliable. That needs the QRegularExpression include. The Cyrillic names also check that the UTF-8 text survives the round trip.